The app's palette colours (the accent red, the brown body text and the light grey hairline) are written out as raw RGB triples in many view files. Any change to the palette means editing every copy, and copies can drift apart. These colours should come from one shared definition.

This file declares three file-local colours: kAccent as rgb(187, 94, 78), kBodyText as rgb(91, 77, 74) and kHairline as rgb(222, 222, 222). The same triples also appear by hand in many other views, such as the topic detail, sort view, pin cells and timeline. Nothing ties them together, so a tweak in one place silently leaves the others out of step. I am moving the palette into a shared style header and pointing the local constants at style::kAccent, style::kText and style::kHairline.

I am keeping the local names rather than replacing every use site. That keeps this file's body untouched and the change small. The shared values must be constexpr so the local constexpr initialisers still compile. The values must also match the removed triples exactly, so nothing renders differently. This file needs the base/Style.h include. Other views need the same treatment, and any file that uses style:: has to include the header too. A check that each style constant equals its old RGB value would pin the colours down.